Our shared comma-text reader splits a hand-written value like "Main Street" into two items, because it treats any blank outside quotes as a separator. It also drops the empty item after a trailing comma. That is why the list export field chooser keeps its own separate comma-text helper. I want one reading rule everywhere. Commas alone separate items. Blanks around an unquoted item are ignored, but blanks inside it are kept. A trailing comma yields an empty last item, and an empty or all-blank text yields no items. Writing must still round-trip every list exactly, including empty items, quotes and line breaks.

Today `FromCommaText` skips blanks (anything at or below a space), then reads either a quoted item or an unquoted run. The unquoted run stops at the first blank or comma. After each item it skips blanks and at most one comma, so blanks act as separators: "Main Street" becomes two items. A trailing comma just ends the loop, so "a," gives only "a". The writer, `ToCommaText`, already quotes any item that is empty or holds a character at or below space, a comma or a quote, and doubles the inner quotes. So writing is fine and only the reading side needs to change. I still fold the blank test into `needsQuotes`, rename lines to items, and reserve the output list.

I rewrite the reader as a loop over items that always consumes exactly one comma between them. For a quoted item I collect characters, turning a doubled quote into one, until a lone closing quote. I then skip everything up to the next comma, so stray text after the closing quote is dropped rather than starting a new item. For an unquoted item I take everything up to the next comma (or the end) and trim it. That keeps inner blanks and drops the surrounding ones. A loop that only stops at the end of the text naturally produces an empty final item after a trailing comma. A text that is empty or only whitespace has to return an empty list up front. Otherwise it would read as one empty item and break the round trip of an empty list. An unclosed quote should still take the rest of the text as one item, commas included.

Callers need a look. The field chooser in `TFormSelectFields` switches to `FromCommaText` and `ToCommaText`, and the header comment should describe the new rules. The old `ExportCommaText` helper is probably left unused and can go. Any other caller that relied on blanks splitting items needs checking.

The tests should pin down round trips for plain names, items with blanks, commas, quotes, line breaks and accents, and an empty item between others, with an empty list giving an empty text. For hand-written input they should cover blanks around items, a blank after a quoted item, an unquoted blank kept whole, a trailing comma giving an empty last item, and an unclosed quote.